When a recording's format is refused, the error shows the reader's raw technical reason, and a learner gets no idea what to do next. Make the refusal message readable to a non-expert. When the recording could still be converted some other way the program supports, end the message with a line that says how.

Today OnRun(window, converter, files) runs RunGuarded. When the result's kind is FileResult::Kind::Refused, it shows one fixed translated text with ended.reason() pasted in verbatim as the details. That raw reason means nothing to a learner. I will pass it through LearnerReason first, which ReportCannotWrite also does for its details now. OnRun cannot know whether another route would succeed, because that depends on the dialog's options and on whether FFmpeg loads. So I add an optional RefusalHint parameter, a std::function returning a string, with an empty default so the other callers are unaffected. The dialog supplies a lambda that says to turn on the any-format option when FFmpeg can read the source. Calling the hint only on refusal keeps the FFmpeg probe off the success path.

Edge cases: an empty hint function, and a hint that returns an empty string. Both must leave the message exactly as before, with no trailing newline. A test should pin that down. It should also check that a non-empty hint is appended on its own line after the details, and that a run that is not refused never calls the hint.